The free function that parses the number at the start of an invoice number has a generic name. Its name says nothing about invoices, and callers such as the highest-number lookup read as plain string parsing. It should have a name that says it yields an invoice number's numeric value. Its parsing behaviour must stay exactly as it is today.

The function currently called leadingInteger trims blanks and control characters at both ends of the text. It then reads an optional sign and the decimal digits up to the first non-digit. It returns 0 when there is no number or the value does not fit. highestInvoiceNumber folds it over all invoices, and the header comment already describes it as "the leading integer of an invoice number". The name is the only problem, because it hides the domain meaning. I rename it to invoiceNumberValue and leave the body untouched. I am not moving it into InvoiceStore as a method: it has no store state and the tests call it as a free function.

The declaration in the header, the caller in highestInvoiceNumber and the numbering test all have to follow the new name. Any other callers in the project probably need a look too. The existing test cases should keep their expectations unchanged, which pins down that behaviour is preserved. These include "  7/2004 " → 7, "-4/1" → -4, "99999999999" → 0 and "/2024" → 0.